When memory runs out during compilation, compile_nonconsuming lets the allocation failure escape. It also leaves the compiler half-filled and marked as busy, so every later compile fails with CompilerActive. Large scripts also hold their instructions twice at peak. Compilation should instead report a single OutOfMemory error, leave the compiler usable, and use less memory.

Right now compile_nonconsuming sets in_progress and then generates inline. A std::bad_alloc, or a std::length_error from a vector, unwinds straight out. in_progress stays true, so every later call answers CompilerActive, and instructions, groups, spine_ and exits_ keep partial state. Even building the CompilerActive error vector can throw. On top of that, the code reserves 16 slots per statement up front and then copies the group code and main into a fresh instructions buffer, so a big script lives in two buffers at once.

I plan to move the body into a private generate() and have compile_nonconsuming catch std::exception around it. In the catch I drop the partial state, release in_progress on both paths, and return the errors from an OutOfMemoryReport member. That member is probably preallocated so that reporting the failure needs no allocation; I still need to check take(). The header comment then documents the OutOfMemory result. generate() lays the group code out in front of main, either inside main's spare capacity or in one exact buffer. Tests should check that an allocation failure yields exactly one OutOfMemory error and that the next compile succeeds. They should also check that the Jump offset and the group order are unchanged.